After a seek, the sound only starts catching up once the picture has finished replaying up to the target. The synthesizer then has to warm up at that point, so the music comes back late or with a jolt. The sound should already be waiting at the target, silent, while the picture catches up, and resume together with it.

Today SeekRealTime does everything at the end. Once replay_.ReachRealTime(target) succeeds, it calls sound_->JumpTo(target) and then SetPaused. The synthesizer only starts rendering from the target after the replay is over. RequestSeek already knows the target when the seek key arrives, so that is the place to pause the sound and jump it there early, and to remember where it went in soundCued_. SeekRealTime then skips JumpTo when soundCued_ equals the clamped target, because jumping again would throw away what was rendered ahead. When the target was clamped or changed in the meantime, it jumps as before. I don't want to jump unconditionally, since that would waste the warm-up.

The early exits also have to clean up soundCued_. On the looping past-the-end path I reset it before StartNextPass. When ReachRealTime fails, the sound was paused for the cue, so I restore it with SetPaused(clock_.Paused()) and reset the cue. Without that it would stay silent. A test should check that after a seek the sound resumes at the target sample for sample, allowing for the fade ramps, and that it does not jump twice.